Several test sources, including the import-command tests, do not match the project's formatting style. Many lines run past the column limit, chained calls and long conditions wrap unevenly, and long byte-string fixtures sit on single overlong lines. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these tests brought in line with the formatter's output so that a format check passes cleanly. Nothing the tests do or check should change: every fixture, expected message and assertion must stay exactly the same.

The import tests build their JSON inputs in several ways. Some are raw string literals with `.arg(...)` and `.toUtf8()` hanging off the end. Some are `QByteArray` values made from long runs of escaped, adjacent literals. Others are assembled with `+` around `longName.toUtf8()` or a `docs.join(...)`. The data-driven rows pair a `QTest::newRow(...)` input with an expected error such as "第2张单据：lines 不是明细数组". Many of these lines run well past the width the formatter allows, and chains like `.arg(ids[6]).toUtf8()` share a line. In other places the layout is hand-tuned: the `file` lambda is spread over three lines and the `f_collide` SQL sits in an extra-indented block. None of that is wrong at runtime, but it is not what the formatter produces, so every format run rewrites it.

I want the file to read exactly as the formatter would leave it, with nothing else changed. That means one call per line once a chain must break, binary operators such as `+` and `&&` at the start of the continued line, and short lambdas collapsed onto one line when they fit. Long `QStringList` initialisers get one element per line, and the `<<` streams in the `_data` functions break before the expected-message operand. Other test files and a test helper have the same drift: trailing comments with extra spaces before `//`, long braced initialiser lists in `appendRow` calls, and a `switch` whose short cases can sit on one line. They probably get the same treatment so the whole tree is clean in one go.

The content of the literals is where care is needed. Adjacent C++ string literals concatenate, so splitting a long escaped `QByteArray` literal across lines keeps the bytes the same, but only if each cut falls outside an escape sequence. A cut must also keep any whitespace on the correct side of the closing quote. The `handler` value `"张三 "` and the `"  螺丝"` goods name carry deliberate spaces that the trimming test depends on. If one of those spaces were lost, the test would still compile but would check something else. Raw string literals cannot be reflowed at all, so for those only the trailing `.arg(...)` and `.toUtf8()` calls move to lines of their own. The raw text stays exactly as it is.

I am not rewriting any fixture into a different shape, such as building it from a `QJsonObject` or a helper. That would be more readable, but it would mix a behaviour-neutral cleanup with a real change to what the tests feed the importer. The point here is a whitespace-only change that a reviewer can check quickly. Wrapping expressions in different parentheses or adding `// clang-format off` guards is the wrong move for the same reason. The literals can be split and still read clearly, so the formatter's own layout is good enough.

The SQL for `f_collide` is also a set of adjacent literals inside `QStringLiteral`. Re-indenting it under the opening parenthesis does not change the text passed to `db.exec`. The `longName` concatenation still yields the same 101-character goods name, wrapped in the same surrounding JSON.

To confirm, I run the import tests on both database engines and expect them to pass unchanged. That covers the data rows for error messages, the group-size rollback case, the deadlock retry and the `ref` handling. Running the formatter again over these files should then produce no further edits. If any fixture byte had shifted, the trimming test or the too-long-name test would be the likely place to catch it.